Today, appending match places takes a bare pointer plus a count of matches. The caller has to keep the two in step by hand, and a wrong count reads past the buffer without anyone noticing. Callers should hand over a bounded view of whole matches' offsets, so the length travels with the data and a dropped failure result is flagged.

MatchPlaces::Append currently takes a raw const std::int64_t* and a match count. It walks `matches` groups of perMatch = 2 * (groups_ + 1) offsets, with nothing tying the count to the buffer's real size. StoreBatch passes batch.Places() and `match` separately. I want Append to take a std::span<const std::int64_t> and derive the count itself as places.size() / perMatch. The offsets pointer then comes from places.data(). Integer division means a trailing partial match is ignored rather than read, so callers should pass whole matches only. The header comment should say that. I'll also mark Append [[nodiscard]], since its false means memory ran out.

FoundBatch::Places() should return a span sized matches_ * PlacesPerMatch(). StoreBatch then takes first(match * PlacesPerMatch()) so it stores only the matches it actually handled. The header needs <span>. In the test, the old pointer/count calls become slices of one span: first(600), subspan(600, 6) and subspan(606). The test should still pin that all 300 matches come back in order and are found by place.